Every program in the suite links libpq directly, so each one loads it at startup, along with the thirty-odd libraries libpq depends on (Kerberos, LDAP, TLS). That happens even though most of these programs never open a PostgreSQL history. The library and its dependencies should be loaded only when a PostgreSQL history is first opened. A station without the client library installed should still start and work with its other history backends. Opening a PostgreSQL history on such a station should fail cleanly with a clear "cannot open" message that names the missing library.

Today the PostgreSQL history backend calls libpq directly. OpenPostgres calls PQconnectdb and checks PQstatus. CPostgresConnection calls PQfinish in its destructor. Run calls PQexecParams, PQresultStatus, PQresultErrorField, PQresultErrorMessage, PQerrorMessage, PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQclear. Because these symbols are resolved at link time, the dynamic loader pulls in libpq and its whole dependency tree at every process start. Programs that never touch PostgreSQL still pay that cost, and they probably fail to start at all if libpq is missing.

I want to keep using the libpq header for its types and constants: PGconn, PGresult, ExecStatusType, CONNECTION_OK/BAD, PG_DIAG_SQLSTATE and PGRES_*. Only the functions get resolved at runtime with dlopen and dlsym. I could write the function pointer types by hand, but deriving each member type as decltype(&::name) from the header declarations keeps them correct by construction. An X-macro listing the thirteen functions, used once for the struct members and once for the loading loop, keeps the list in one place. Anyone adding a libpq call then has one obvious spot to extend. Another option is linking with lazy binding or using a linker flag like --as-needed, but neither stops the dependency from being recorded or loaded at start. An explicit dlopen is the only approach that truly defers it.

I load the library once, in a function-local static initialised by a lambda, so initialisation is thread-safe and the result is cached. A failure is cached too: the problem string is kept, and every later open reports the same reason without retrying. I never dlclose the handle, because connections hold references to the function table for the rest of the process. That is also why CPostgresConnection can store a const LibPq& rather than a copy. I use RTLD_NOW so a broken library fails at load time rather than mid-statement, and RTLD_LOCAL so its symbols don't leak into the global namespace.

On the error path, a missing library gives the dlerror text, or "not found" if dlerror returns null. A missing symbol gives a message naming the function. OpenPostgres writes that message straight into error.text, sets SqlFailure::CannotOpen and returns null before any connection attempt. Every other path keeps its behaviour, including CONNECTION_BAD mapping to CannotOpen inside Run and the fallback to PQerrorMessage when the result message is empty.

Other parts of the project have to change as well. The build must stop linking libpq into the programs while still finding the header. It must define SPINDLE_LIBPQ_SONAME, probably the versioned soname such as libpq.so.5, because the unversioned name is often only shipped with the development package. It must also link libdl where the platform needs it. The build files need a look for every target that currently links libpq. Anything else that calls PQ* functions directly would break the link, so I'll grep for that.

Tests should check the following. A program that never opens a PostgreSQL history does not have libpq loaded; inspecting the loaded objects or ldd output would show this. With the soname unresolvable, OpenPostgres returns null with CannotOpen and a message containing the soname, and a second call returns the same message. With libpq present, the existing PostgreSQL history tests still pass unchanged, including the error classification by SQLSTATE.